A germ that picks a bed gives no warning until it lands and starts draining the patient. With weak patients, the first feed tick can hit before the player has any chance to react. Once a germ has chosen a bed, whether it is still flying there or already feeding, that patient should show the red warning badge. The badge should reflect what the rest of the stay would still drain, so players can see trouble coming. Patients that no germ has chosen should show no badge.

Right now the controller only connects a germ to its bed through feed(). Feeding runs on a 500 ms timer inside a 4000 ms stay, and once stayTimer fires the germ goes back to kSeeking. While the germ is in kFlying, the patient gets no signal at all, even though targetBed is already set. I want the controller to tell the germ, on every update, which bed it has chosen and how much health the remaining stay will take from it. The germ entity can then drive the patient's hearts badge. That means CMapEntity_Bacily has to derive from a class that can accept a foretell call (CMapEntity_BacilyClass) and no longer from CMapEntity_Game directly. The controller needs only a short foretell helper.

The 4000 and 500 literals now appear in both constructors and also in the new calculation, so I'm pulling them out as kStayMs and kFeedMs. The tick count is a feed at the start of the stay plus one every kFeedMs after it. While flying, the germ uses elapsed = 0, which gives kStayMs / kFeedMs + 1 ticks. While feeding, elapsed comes from stayTimer->vratVteriny(), and once it passes kStayMs the count drops to zero. Each tick is multiplied by the same drainFor(species.loss, difficulty(), charisma level) that feed presumably uses, so the forecast matches the real drain. In any state other than flying or feeding I pass a null bed, which should clear the badge. liveBed guards against a bed that has disappeared. I call foretell before the spray check, so a germ that is about to be killed still reports once. That seems harmless, but the entity side may need to clear the badge when the germ dies.

For the test, I lay a patient near the bed and set every patient's mood very low. I spawn a germ, run until it is kFlying, then sample hearts framesets for a while. The badge ending in 'R' should show only on the patient whose bed equals getTargetBed(), and the germ should still be kFlying afterwards, which shows the warning comes before any feeding.